Two tests repeat the same loop nearly line for line: VideoMessages.StreamInfoReadWhileTheControlProtocolRewritesTheEncoders and WebApi.StreamInfoReadWhileTheWebChangesTheSubStream. Each runs a reader thread that calls MAIN_Rtspserver_StreamInfo while the main thread alternates encoder settings, with the same write counts, read counts and deadline. Any later fix or tuning to that loop has to be made in both places and can drift. I want these concurrent read/write tests built on one shared routine in the test support code. Each test should keep only its own write request, its own read checks, and its final assertions.

Today both tests write the "big" settings once, then start a worker thread. The worker loops on an atomic done flag, calls MAIN_Rtspserver_StreamInfo, checks that each field is one of the two expected values, and bumps an atomic read counter. The main thread flips big and calls request(big). It does this at least 10 times, and then keeps going while reads are under 20 and a 20-second steady_clock deadline has not passed. Then it sets done, joins, and expects at least 20 reads. The video test also uses the final value of big to check that the last request holds, through m.stSubVencAttr.u32Width and g_stConfigAttr.stMainAttr.u32Fps. The web test does not need it.

I'll move that skeleton into testsupport as WritesWhileReading. It takes a write callback that receives the bool, a read callback, and an optional bool* that receives the last value written. It returns the read count, so each test can still assert on it with its own message.

I'm choosing std::function callbacks instead of a template in the header, which is how WaitUntil is written. That keeps the thread and atomics in the .cpp. The header needs <functional>, and the .cpp needs <atomic>. <thread> and <chrono> are already in the header. Returning the count, rather than asserting inside the helper, keeps each test's failure message where it is.

The reader lambdas capture nothing, since they only call the API and use EXPECT_*. gtest expectations from the non-main thread work as they do now. The helper must write back the final big only after the join. The video test must pass &big and must not assume its own initial value survives. The nullptr case has to be tolerated.

The loop semantics must stay exactly as they are: the initial write(true), at least 10 flips, continuing until 20 reads or 20 s, and done set before the join. That way the tests still exercise the same interleaving under the ThreadSanitizer build, and the "last request holds" check still lines up with whichever set was written last. In the video file, the now-unused <atomic> and <thread> includes probably need a look.